The scripted session driver, which runs the program with its dialogs answered from the command line, can now print its messages and act on the first entry before the songs named on the command line have become clips, because making songs into clips no longer finishes before the session callback runs. The driver should wait until all the named songs are listed. Only then should it print messages, trim or close, so its output stays deterministic.

The session callback passed to modmain::run calls printMessages straight away, then trims the first entry or closes the window. That used to be fine because a song's decoding ran on the GUI thread and had finished before the callback fired. Decoding now goes through the job runner: songs are made into clips one after another in the background, and ClipList reports this through importing(). Right now the driver can print an incomplete set of messages, or trimFirstEntry can find no entry yet. The fix is a small helper that spins QCoreApplication::processEvents (up to 50 ms each pass) while form.clipEditor()->list().importing() is true. It runs before printMessages, so any import messages are included. This needs editor/cliplist.h included.

Pumping events is the right approach because job results come back through the event loop. A plain sleep would block that delivery, and a fixed delay would be fragile. The editor and fault tests wait on the same condition through waitFor with a timeout. This driver has no timeout, so an import that never ends would hang it. I accept that for a scripted tool. If no songs are named, importing() should probably be false at once. The driver's checks should pin down that the messages include those from importing every named song, and that "trim" finds an entry to cut.